The start-up cache code mixes two jobs. One is the file and plan logic. The other is the glue that reads launcher settings and drives the JVM host. As a result, anything that only needs to classify VM options or manage cache files pulls in JNI, settings, runtime discovery and version parsing. This makes the option rules and file handling hard to test and reuse alone. The goal is to untangle these so each part can be built and tested without the others. Behaviour should not change.

Today this header forward-declares JvmHost and LauncherSettings. It declares CacheKind, cacheKindFor, isSharingOption and cacheShapingOptions alongside the file facts and plan types. It also declares applyStartupCache and finishStartupCache. Its source includes jni.h, the settings, jvm_host, environment, module_path, discovery and java_version headers just to serve those pieces. I want three layers. The pure option rules go into their own header, jvm/cache_options.h, together with isAgent, which I make public. The apply/finish glue moves out to a launch-cache unit, and the launcher switches its include to jvm/launch_cache.h. This header keeps only the plan and file logic. I keep this header including cache_options.h because the plan types here probably still refer to CacheKind, and existing includers keep compiling. I could instead keep everything in one file behind more forward declarations, but the JNI and settings includes in the source would remain.

Moving the glue out means it still needs kClassPathOption and splitList from this side. So both leave the anonymous namespace and become declared externs, with splitList's behaviour of dropping empty pieces unchanged. startsWith and endsWith move into the shared text utilities so both units can use them without duplicates. Anything else that included this header for applyStartupCache needs a look. Tests should pin down:
- cacheKindFor at the 13, 19 and 25 boundaries, the 1.x form, and unparsable text giving None
- isSharingOption for -Xshare and the flag prefixes
- splitList on empty pieces
- the option tests linking without the JVM host